The workbook generator carries a lot of general machinery in its own file: a buffered file writer with XML escaping, the shared-strings table, the fixed package parts (content types, relationships, workbook, styles, document properties) and the libzip wrapper that assembles the .xlsx. Any other benchmark generator that needs the same pieces would have to copy them, and the copies would drift apart. These pieces should be shareable across benchmark tools. The generator's behaviour must stay exactly as it is: same parts, same order, same compression, same messages, same command-line handling.

Today the generator's source is self-contained apart from `bench::Rng` from bench_text.h. In one anonymous namespace it defines `fail` (a runtime_error carrying strerror of errno when errno is set), the `Output` class (a 1 MiB buffered writer with `operator<<`, `escaped`, `appendFile`, `close` and `written`), `SharedStrings` (hands out indices in order of first use and streams `<si>` entries into a body file), the `Style` enum, the XML declaration and main namespace constants, the seven fixed part strings, and an `Archive` class over libzip. `main` then adds the nine parts by hand, in the order spreadsheet programs store them. Only the article-specific part, the pools, row generation and `writeSheetAndStrings`, really belongs to this tool.

I want to move the generic writer and shared-strings code into one shared header and the package assembly into another. `main` then just calls something like `bench::writePackage(out, sheetPath, sstPath)`. I keep the part list and its order inside that function instead of exposing `Archive` and the part strings separately. The order and the deflate level of 6 are facts about what a real workbook looks like, so they belong in one place and not at every call site. I could instead keep `Archive` public and let each tool list its parts. But that invites the drift I'm trying to avoid. A tool that needs a different sheet name or style set can get a parameter later.

To make the moved code reachable, I'm wrapping this file in `namespace bench` with the anonymous namespace nested inside it. That lets `Rng`, `Output`, `SharedStrings` and `Style` be used unqualified, so the `using bench::Rng` declaration goes away. The cost is that `main`, which sits outside, now has to qualify `bench::usage`, `bench::maxRows`, `bench::Sizes` and `bench::writeSheetAndStrings`. The range check on ROWS (at least 1, at most `maxRows`) must keep its exact bounds when I rewrap that condition.

There are a few details to watch. `main` still sets `errno = 0` before the work, and `fail` reads errno. With `<cerrno>` and `<cstring>` dropped from this file, the shared output header has to pull them in, or `main` should include `<cerrno>` itself. I should check which. `zip_source_buffer` is created with freeing off, so the part texts must outlive `zip_close`. Held as namespace-scope strings in a header, they need `inline` linkage or a definition in a single source file. Otherwise every including unit gets its own copy, which still works but is wasteful. `Archive`'s destructor discards the archive when `close` never ran, and that must survive the move so a failed run doesn't leave a half-written OUT. The temporary files beside OUT are still cleaned up by the existing code after the try block, and I should confirm that this stays untouched. The `Style` values are referenced by the styles.xml text (0 general, 1 "0.00", 2 "0", 3 bold) and by the row writer, so the enum and the stylesheet should travel together or sit where both can see them.

Outside this file, the build needs the new headers, and the libzip dependency now belongs to whatever holds the package code. If that code is header-only, every tool that includes it must link libzip, and the target definitions probably need a look. Includes like `<array>`, `<charconv>` and `<cmath>` remain here because the generator itself uses them.

For testing, the key guarantee is that the output doesn't change. I'd run the tool with a small ROWS before and after the move and check that the archive lists the same nine entries in the same order. I'd also check that each unpacked part is byte-identical and that the summary line reports the same counts and sizes. Bad arguments such as ROWS of 0, one above the maximum, or trailing characters must still print the usage text.